Rewriting many files, especially many in one folder, costs far more system calls per file than the work needs. Each file reopens its folder, and its temporary file has its owner, mode and status set and checked again even when nothing differs. The status of the file being replaced is also read twice. Large runs should get faster. The results must stay exactly the same: the same owner, permission bits (setuid and setgid included) and extended attributes, and the same detection of a file that changed or was replaced while it was being read.

Today `FolderEntry::Locate` opens the folder anew through `OpenFolderPath` for every path, even when a run walks the files of one folder one after another. `WorkFile::Create` makes its file with no permissions, locks it, then sets 0600 with an `fchmod` whose result it ignores. The `Rewrite` constructor always calls `fchown` when not rewriting in place. `TakeIdentity` removes stray attributes, calls `fchmod` with the full mode, restores attributes, and always ends with an `fstat` to compare mode and owner. `StillTheFileRead` runs `fstat` on the open descriptor and also reads the status by name. In the common case most of these calls change nothing.

For the folder, I keep the last folder opened on this thread, with its path, device and inode, and reuse it only while a `stat` of the same path still gives that device and inode. If the path now leads somewhere else, the folder is opened anew. This check is made at one point in time, much like a fresh open resolves the path at one point in time. Entries share the descriptor, so `folder_` becomes a `shared_ptr<const Fd>`. That keeps the descriptor open for as long as any entry holds it, even after the cache moves on. `Folder()` then has to return -1 when there is none. I cache only when the path is shorter than `PATH_MAX` and the `fstat` works; otherwise the descriptor is used once and not kept. I choose a single thread-local slot over a map keyed by path because runs visit files folder by folder. One slot covers that case and cannot grow or hold many descriptors open.

For the temporary file, `Create` takes the final permission bits. When there is an original, the mode is `st_.st_mode & 0777`; otherwise it is 0600. The `fchmod` that already runs after locking then does the real work, and umask does not affect it. Its failure must now be reported, because a file stuck with no permission is useless. The name is already set at that point, so the destructor still unlinks it. Setuid and setgid wait until after the content is written, since writing clears them. So `TakeIdentity` calls `fchmod` only when one of those bits (07000) is set. Backups, records and the temporary file in the state folder stay 0600. `MakeTemp` reads `original_` and `st_` when the constructor calls it, so I need to check that both are set before that call.

Ownership is handled with `fstat` on the new file. The system calls `fchown` only if that `fstat` fails or uid or gid differ, and `in_place_` follows its result as before. Most files belong to the user already. I still read the new file's owner and do not assume it, so a folder that hands its group to new files is caught.

The final check in `TakeIdentity` runs only when attributes were removed or set. That is the case where the permission bits can move: a default ACL inherited from the folder shows up as an attribute the original lacks, which forces the check. In `StillTheFileRead`, a name that still leads to the inode that was read has the same status as the open descriptor. One `stat` by name, compared with `SameState`, therefore covers both. This depends on `SameState` comparing device and inode, which I still need to confirm.

Tests should cover these cases. Consecutive files in one folder reuse the folder. A folder renamed or replaced between two files is opened anew. Modes survive, setuid and setgid included. Files in a folder with a default ACL end with exactly their original attributes and mode. A file whose group differs from what new files get keeps its group. Backups and records are 0600. A file changed or swapped by name during the read is still detected.